On SQLite, catalogue imports take values that SQL Server would handle differently. Today SQLite enforces no CHAR/VARCHAR width, so too-wide titles go in when they should not. A title that fills CHAR(128) and gets the import's added trailing blank should be kept, as SQL Server keeps it after dropping the blank. A title that is still too wide after trailing blanks are dropped should count as one refused record, so both engines give the same result.

The SQLite path of LibInsertGroups binds each record's values straight into the prepared insert. SQLite ignores the declared widths. SQL Server silently drops blanks beyond a column's width and refuses a value only when anything else would be cut. The import appends a blank to every value, so a title that exactly fills CHAR(128) is one blank too long and should still be accepted. Widths count GBK bytes, not characters: 64 Chinese characters fill 128. I could enforce this in the schema with CHECK constraints, but the insert path is the place that already knows the column order. So I read the widths once from pragma_table_info, by parsing the insert's table and column list, and keep them in m_widths with 0 where a column has none.

Before each SQLite send, fitWidths strips trailing spaces only when a value exceeds its width. If the value is still too wide, it reports why and the record counts as refused. Nulls and non-string values pass untouched. loseGroup no longer earns its declaration, so it goes. The test pins down a 128-byte Chinese title, a mixed 126+2 byte title, a 65-character Chinese title, 129 ASCII characters, and a short title: five read, two failed, three stored.